The terminal column count for a character relies on a short, hand-picked list of zero-width and double-width ranges. Many combining marks, format characters and wide characters (emoji, for example) fall outside it, so aligned output comes out wrong. The count should follow a fuller width table. Writing a code as a backslash, a letter and hex digits (\x1b, \u009b) also needs to be usable beyond the report code, with the report's output unchanged.

Today columnsOf checks a code against two small inline tables, zeroWidth and wide, using within. zeroWidth covers only a few combining blocks plus 0x200b–0x200f, the variation selectors and 0xe0100–0xe01ef. wide stops at a handful of CJK, Hangul and emoji blocks. Anything outside them counts as one column, so many marks and wide characters are miscounted. I will move the tables into a separate header that holds much fuller range lists. I will include it inside the anonymous namespace so the tables stay internal and within keeps working on them unchanged. I will call the double-width table doubleWidth, and the header comment will say "format characters" rather than "joiners", since the zero-width set is wider now.

The report's escapedNumber writes \xNN or \uNNNN into its own buffer with an inline hex loop. The shell-quoting code probably needs the same form. So I will add escaped(letter, code, digits) here. It returns a small fixed struct, six chars plus a size with a view, so nothing is allocated. The report keeps its choice of two or four digits and passes the view on. Its old string-taking escaped becomes shownAs, so the two names do not clash.

Tests should pin escaped('x', 0x1b, 2) as "\x1b" and escaped('u', 0x9b, 4) as "\u009b", and check that report output stays the same. They should also check columnsOf on characters the old lists missed, plus the old boundaries such as 0x1100 and 0x0300.